The test harness can run mervik.exe under Wine only by its full path. Real Windows users usually type the bare name at a command prompt and let the search path find it, and that way of starting the program is never tested. Anything that depends on how the program was started could break unnoticed on Windows. The harness needs a third kind of workspace that starts the Windows build by its bare name through cmd, with the search path pointing at the workspace's binaries, while the native and by-path runs keep working as they do now.

Today a Workspace is built for either Build::native or Build::windows. The constructor copies MERVIK_WINDOWS_EXE into bin/mervik.exe when the build is windows, and otherwise symlinks the native binary. In run, the flag `wine` is true only for Build::windows. The argv then starts with the path of bin/mervik.exe, with MERVIK_WINE put in front of it. After the fork, the child sets WINEPREFIX, WINEDEBUG, WINEDLLOVERRIDES and MERVIK_TEST_RECORD and unsets DISPLAY, all inline. That only ever tests the exe started by an explicit path.

To start it by its bare name, I add a windowsByName value to the Build enum. Both Windows kinds use the copied exe and Wine, so the checks in the constructor and in run become `build_ != Build::native` instead of `== Build::windows`. In the by-name case the argv starts as "cmd", "/c", "mervik", and Wine still goes in front. cmd can only find mervik.exe if the Windows search path includes the workspace's bin directory, so I build searchPath as "Z:" plus dir/bin. That is the same form the record path uses, the Unix path as Wine's Z: drive shows it. I set it as WINEPATH. WINEPATH is harmless for plain windows runs, so I set it in both Windows modes and avoid another branch.

The Wine environment block is now growing, and other tests will probably want to set up the same environment, for example a test that prepares the prefix. So I move it into a free function, setWineEnvironment(record, searchPath), declared in the header, and call it from the child with one line. It still runs after fork and before execv, so it only touches the child's environment, the same as before. One thing to keep in mind is that the function calls setenv. The strings it needs are built before the fork, which keeps to the existing rule that the child only does simple work. The function itself adds only WINEPATH to what the inline code already did.

Edge cases: cmd's own exit status has to carry mervik's status through. With "/c" it should return the status of the command it ran, but I want a test to confirm that. The argument quoting cmd applies may also differ from a direct start. The record path still has to reach the fake viewer unchanged, because the environment is inherited through cmd.

Tests should run the existing scenarios in the windowsByName mode too. At the least they should check that a run by bare name reaches the program and that its output and exit status match the by-path run. They should also check that opening something still records the Z: argument in opened.txt. A failure to find the program by name should show up as a nonzero status, not as a false pass.